A birth time is often known only roughly, yet the calendar run treats it as exact. Users want to enter a ± uncertainty in minutes (0 to 180, empty meaning none). The calendar should then take the whole range into account and mark the days that are uncertain, and the heading should say which clock the birth moment is read on when no residence time zone is known.

Right now `FindFieldProblem` checks fields only up to `Field::Text3`. `CalendarRunOf` fills the calendar request with the year, zone hours and residence zone id. Its heading holds just the year text, the name and the residence text. Nothing carries an uncertainty into the run, so the scan can only look at one natal degree. The new `txtUncertainty` field has to be checked along with the others, so I move the end of that check to `Field::txtUncertainty`. Once it has passed that check the field holds only digits within 0..180, so I can read it with `readLeniently` and cast to int for `run.calendar.uncertaintyMinutes`. An empty field reads as 0, which is also what older saved files give, since they have no uncertainty key.

The heading gets a fourth member, `clockNote`. I start it empty and fill it from `BirthZoneNote(zoneHours)` only when `residenceZoneId` is empty. That function lives in the local clock header, so I include it. I'd rather not guess the clock silently: when there is no residence zone, the note makes clear that the times are on the birth zone. I still need to check that the heading struct and every place it is built accept the fourth member. Tests should pin down several cases: empty versus a value such as 90 gives the right minutes, a value over 180 is reported as a field problem before the run is made, and the note appears only when the residence zone id is empty.